Readers can only see a verse in the one text they are reading. They want a command, reached by Ctrl+K from the Edit menu or the reading text's context menu, that shows the verse at the caret in every installed text side by side. It should also let them copy that comparison.

The Edit menu built in buildMenus has Undo, Cut, Copy, Copy with Reference, Paste, Delete and Select All, but nothing for comparing texts. I am adding a Compare Translations item named mnuCompareTranslations, with the mnemonic on T, right after Copy with Reference because the two are closely related. Its shortcut comes from editkeys::compareTexts() rather than a literal. On X11, Ctrl+K is bound to deleting to the end of the line, so a text control would take the key before the menu does. Putting it in editkeys, next to the other edit bindings, lets isEditKey recognise it, which is probably how the key gets routed to the menu.

Menus needs a compareTexts member. ReadingArea adds the action to the reading text's context menu and gets a verseAtCaret. The keys help page lists Ctrl+K. Tests should check that the help text matches the shortcut, that Ctrl+K on the instructions opens nothing, and that on John 3 it opens the comparison and copies it with its reference.